The main window's handling of router replies is still a stub. Every reply decoded from the serial link is dropped, so after connecting nothing happens. The port map is never drawn, existing routes never appear, the filter port list stays empty, and the user gets no word on whether a route or filter command was accepted or refused. The window should answer each kind of reply the router sends. It should build the input and output port columns, draw the reported routes, load each port's filter settings, and tell the user the outcome of commands, including the router's stated reason for a refusal.

Today `dealWithData` takes a feedback type and a frame and does nothing with either. The same is true of every helper behind it: `fillPortCombo`, `rebuildPortMap`, the route, filter-count, port-filter, route-result and filter-result handlers, and even `waitMs`. So the query sequence stops after the first reply, and nothing on the routing or filter pages reflects the device. The cause is simply that these bodies were never written. The fix is to give each handler its real behaviour and have `dealWithData` dispatch on the feedback type.

The query chain runs on replies. A mode report sends `queryFrame2`. The port-count reply rebuilds the map, sends `queryFrame3`, waits 15 ms and sends `queryFrame4`. The filter-port-count reply fills the combo and sends `queryFrame5`. For `waitMs` I'll spin an elapsed timer while processing events, so replies that arrive during the pause still get handled. I need to keep in mind that this re-enters `dealWithData` mid-rebuild.

For the port map, I'll read four counts from fixed payload offsets. Any count that reads as negative is clamped to zero, so the counts always match the button lists. MIDI ports go in one column each. USB host and device ports are two-way, so each gets a button in both columns. Rebuilding must first clear the old buttons and delete the old layouts and column labels. Otherwise a second port report would stack a new layout on the graphics view. I'll pull that teardown into a small private helper.

Route reports carry a source end, a destination end and a state byte. States 0x00 and 0x7F mean no route, so they're skipped. I'd rather map ends to buttons through `PortIdentity::buttonIndex` with the current counts than do offset arithmetic inline, since it keeps the numbering rules in one place. Any index outside the button list yields no button and the report is ignored, rather than indexing past the end.

Route results depend on `lastCommand`, which I reset as soon as it's read. On success, command 1 removes `lineToDelete` and command 2 removes all route lines. On a refusal, both result and reason are non-zero. The line for the route added last was drawn before the verdict, so it has to come back out. Then the reason text is shown. Reasons 1 to 3 have texts, and any other code gets no message rather than an out-of-range lookup. The same bounded lookup serves filter results: result 0 means success, and result 1 takes its text from the reason byte. A frame where only one of result and reason is zero is left alone. Config results just report success or failure. Port filter reports build a `PortFilteringSituation` from the port bytes and the filter value bytes. Once the number of records reaches the combo's item count, the first port's settings are selected. The combo is only filled while it is still empty, so a repeated count reply doesn't duplicate entries.

The header needs the two new private helpers declared. Tests, probably through `WidgetTestAccess`, should pin down several things. Clamped counts and the resulting button numbers. Route reports with state 0x00 or 0x7F, and ones naming ports outside the map, both drawing nothing. A refused route taking back the last line. Reason codes outside 1 to 3 showing no notice. The combo not being refilled. It is also worth checking how `byteAt` treats frames that are too short for these offsets.